The CPU fast path of the mask sub-effect is slower than it should be on large frames. The column blur turns every alpha byte into a float and adds it, even though the hard mask in work 1 only ever holds 0 or 255. The row blur and the final fade also walk the whole image in two separate passes. I want this path to run faster while its output stays byte-identical to the generic per-line kernels, including very large radii, where the existing FastRows mask test must keep passing.

Right now MaskColumnStripsBody walks strips of kColumnStrip = 64 columns row by row. It keeps a float running sum per column, and each sample is the alpha byte divided by 255. After that, the row pass runs on its own through RunFastRows in groups of kRowGroup, guarded by row.width > 0. Then the fade runs as a second RunFastRows over apply.height in groups of 8. So the column pass pays a convert and a divide per sample, and the mask rows written by the row pass have probably left the cache by the time the fade reads them back.

The column input is the hard mask, so every sample is exactly 0.f or 1.f. A sum of such values is a whole count, and as long as it stays below 2^24 a float holds it exactly. BoxAverageLine's float steps would therefore give exactly the integer count. I will make the body a template on kBinary. When it is true, the sample is word >> 31 (the top bit of alpha, which is 1 for 255 and 0 for 0), and the sums are ints. The store converts the sum to float before multiplying by inv, so the stored byte is the same. The weighted start, (r+1)·sample and (r−n+1)·sample, stays inside the same bound. I still need to confirm that whatever fills work 1 really writes only 0 or 255. Otherwise the top-bit shortcut breaks.

The bound matters. The window has 2r+1 samples, where r is radius, or radius/2 when interlaced, clamped at 0. I will take the binary path only when 2r+1 < 2^24 and otherwise fall back to the float body. That avoids int overflow and keeps matching the float rounding once counts stop being exact. Because integer sums are cheaper per column, I will also widen kColumnStrip to 256. Each strip then reads longer contiguous runs per row, and the sum array is still small.

For the row pass and the fade, I will fuse them rather than tune them separately. A small struct will carry both argument sets, and one body will run MaskRowPassBody and then ApplyMaskRowsBody over each kRowGroup slice. Both work strictly row by row on the same rows, so the order cannot change a byte. The old standalone baseline and AVX2 wrappers for each pass go away in favour of one pair. In the setup function, the row step's fast branch then does nothing, and only the generic RunCpuLinesWith stays there. The fused call is issued where the fade used to be, over apply.height, and keeps the row.width > 0 guard. I should check that row.height matches apply.height. I should also check that a zero row width never needs the fade on its own, because the fade used to run regardless.

RunFastRows for the column pass now needs two branches, one per template instantiation, each with a baseline and an AVX2 lambda. The AVX2 wrappers also have to become templates so that the body is instantiated under the avx2 target for both cases.

For tests, the existing FastRows MaskMatchesTheGenericRows table already covers hard edges, a radius beyond the image, and the whole image, all of which go through the binary path. I will add a case whose radius is 1 << 25, so that the window passes the 2^24 limit and the float fallback is checked byte for byte against the generic rows. Interlaced cases still matter, because they halve the radius used in the check.